StoreInputChannel and StoreOutputChannel each carry their own copy of the same block-storing logic. That logic finds the target image, checks the channel index and payload length, takes the parameter-set lock and copies the payload in. The two copies differ only in the channel count, the block size and the offset function. Keeping them in step by hand is error-prone: a fix to validation or locking in one can easily miss the other. I want this logic in one place, with both handlers keeping exactly their current behaviour.

Today both store functions call reply.BlockImage() and reject the reply when the image is null, when reply.item is greater than or equal to the channel count, or when reply.length does not equal the block size. Otherwise they take a ParameterSetGuard on g_ParameterSetLock and memcpy the payload to the block offset for that item. StoreOutputChannel scopes the guard in its own braces so the lock is released before it checks whether this was the last output block of a preset read. The input version holds the guard until it returns. The only differences are MUSIC_COUNT/MUSIC_BLOCK_SIZE/MusicBlockOffset against OUTPUT_COUNT/OUTPUT_BLOCK_SIZE/OutputBlockOffset.

I'll put a const member on Reply that takes the channel count, the block size and a function pointer to the offset helper, and returns whether it stored. The guard lives inside that member, so it is released when the member returns. The output handler's follow-up work after the last block therefore still runs without the lock, as it does now. I'm passing a plain function pointer rather than a template or std::function because both offset helpers look like free functions taking an int. I still need to check that their signatures really match int(int). Reply already owns BlockImage(), so a member keeps the validation next to the data it reads.

Nothing must be written on failure, and the false return must reach StoreOutputChannel so it still returns early. Tests should cover a few cases for both kinds. An out-of-range item and a wrong length should each return false and leave the image untouched. A valid block should land at the right offset. For the output kind, the last-block path should still trigger after a successful store.